Strips exist only while the reader downloads them. Nothing keeps them locally, so a comic cannot be read once its site goes away, and there is no way to take a whole comic out of the program as an archive. I want two things. First, strips should be kept on disk within a size limit that users can set with a `strip_store_mib` option in the config. Second, a command-line mode, `-cbz=<id>`, should write the comic with that identifier to a CBZ file. It should fetch whatever strips are still missing and report any pages it could not include.

Today startUp cleans stale temporaries, loads the main storage and appends the built-in comics and plugins. Nothing sets up a place where strips could live between runs. mainRoutine dispatches the modes -h, -hh, -dump=, -export, -import, -read and -update. When the reader window is missing, runInteractive lists those modes in its message. Strip images come from the downloader when a page is shown, and nothing holds them afterwards. An archive export therefore has nothing local to draw from, and a reader whose site is gone has nothing to show.

The store itself, its fetching helpers and the archive writer live in other files. In this file I have to open the store at start-up, wire in the new mode and update the message that names the window-free modes. I open the store from startUp in a "strips" directory, relative to the working directory like "plugins". I put that behind a small useStripDirectory function so that tests or other callers can point it elsewhere.

The budget comes from the config key strip_store_mib, read as MiB and shifted into bytes. If the key is absent, StripStore::defaultBudget applies. A negative value is much more likely a typo than a request for no store, so it also falls back to the default instead of being cast into an enormous unsigned number. Zero passes through as a zero budget. I still need to check what the store does with that.

For -cbz=<id> the archive is written as identifier + ".cbz" in the working directory. An identifier containing / or .. would therefore escape that directory or produce an odd path. I reject it up front with plainFileName, which I expect already exists in this file's namespace, and I should confirm that. I look up the comic in the registry snapshot by id and print the same "No comic has the identifier" line that dump uses when it is not found.

The budget could evict early pages while later ones are being fetched, so before fetching I pin every page's image reference in the store for the whole export. fetchMissingStrips reports progress, and I log every 50 strips and at the end so long comics show signs of life without flooding the log. writeCbz returns the number of pages written and the indices of missing ones. The summary names each missing page by its 1-based number, title and image reference. It guards the index against the copied page list so a stray index cannot read past it. If anything is missing the mode exits with 1, so scripts notice an incomplete archive.

Other pieces change with this. The headless update fetches strips for comics that keep them, the page loader goes through loadStrip so stored strips show without a request, and the window tests expect a not-downloaded text for unreachable strips.

Tests for this file should pin down several things: the budget parsing for a missing key, a negative value and a positive value; rejection of names containing / or ..; exit code 1 and the message for an unknown identifier; and a successful export writing identifier.cbz with a "Wrote" summary and exit 0. When a strip's host is unreachable, the summary should list the missing page with its number, title and reference, and the mode should exit 1. A small budget should still yield a complete archive because of the pin.